The interpreter's per-run state is currently a set of loose process-wide globals: workspace, console, host, stepping, breakpoints, keepRunning and callTrace. That makes it hard to reason about or to swap per run. This state should live in one run context that every part of the code reaches the same way, with behaviour unchanged.

Today resolveReference reads session::workspace, a free global that probably comes from base/process_state.h, to find the function table. It then looks a name up there to wrap a quick user function taking parameters. The same pattern appears across the engine: debugStop, BlockStm, ReturnStm, consoleLine and the debug builtin each touch separate globals such as keepRunning, stepping and console. I want all of these gathered behind session::runContext, so that one object holds the state of a run rather than a scatter of statics.

Here the change is mechanical. I route the null check and the functionTable call through session::runContext->workspace. I also swap the process_state.h include for run_context.h and sort the base includes first. The lookup logic keeps the same null checks and the dynamic_cast to FunctionTable. A test should check that a quick user function passed by reference still resolves when a workspace exists. It should also check that resolution falls through cleanly when the workspace is null. This assumes runContext itself is never null at this point, which still needs confirming.